The platform tests never check the system's own user database against a live system. The installer now leans on it to decide whether a group belongs to one user alone, so we want proof that it finds root, root's group by id and by name, and reports unknown groups as missing.

The installer is starting to judge folder groups by what a UserDatabase reports. It reads users(), group(gid) and group_named(name), comparing a group's name and members with a user's and checking that no other user's gid is that group's. If the real system_user_database() gets any of those wrong, the installer's decisions are wrong too, and the sandboxed install tests would probably never notice. So I am adding a test that runs against the real database on whatever host the tests run on.

Root is the only account I can count on, and its group's name differs between systems (root on Linux, wheel on macOS). So I look up uid 0, expect the name "root", look up its gid, then look up that group's name and expect to get back the same gid. That gives a round trip without hard-coding the group name. I also check that a made-up group name comes back empty, and that users() lists uid 0, since own_group scans the whole list.